The source tree does not follow the project's formatter output consistently. Chained QString::arg calls, long array initialisers, one-line loop bodies, aligned trailing comments and wrapped calls are laid out by hand, and the style differs from file to file. Running the formatter over any of these files produces a large, unrelated reflow. That noise hides real edits in review and makes a formatting check in CI unusable. The model-check helper that compares the editor's control and zone model against a stored device preset is one of the affected files. It should be brought to the formatter's layout. Its behaviour must not change.

The differences helper walks every control and pushes one message per mismatch. For each of the three zones it builds two ten-element int arrays, `model` from the `zone_Zn` getters and `device` from offsets into `preset.globals`, and compares them field by field. Zone 1's status is forced to 1 on both sides. The code is correct. The problem is only layout. Several `.arg(...)` calls are packed onto one line, and the two arrays are wrapped by hand in a way the formatter would not choose. Each time the formatter runs, these lines churn.

I plan to apply the formatter's output as it comes, not tidy the code by hand. That means one `.arg` per line in both QStringLiteral chains. The `model` initialiser becomes one element per line. The `device` initialiser becomes two rows of five, column-aligned. A hand-picked style would just be rewritten by the next formatter run, so the formatter's result is the only stable one. I am also not restructuring anything, for example turning the arrays into a loop over a table of offsets. That would mix a semantic change into a formatting-only change and make it harder to verify.

The real risk is an accidental change in meaning while reflowing. The ten-element order of `model` and `device` must stay paired exactly, including g[1+z], g[5+z], g[9+z], g[21+z], g[17+z], g[41+z], g[45+z], g[25+z] and g[29+z] after status. The `%1`…`%11` placeholders must still line up with the same sequence of `.arg` calls. Other test and source files get the same treatment: loop bodies split off their `for` line, re-aligned extern comments, rewrapped calls. No new test is needed. The existing tests, which expect `differences` to return an empty QStringList after a download, should pass unchanged. A formatter dry-run should then report no further changes.